There is no way to update fics that are already downloaded. Users want an update tab that searches a folder of existing fic files and refreshes them. That tab should start in the same default download folder the fic download dialog uses (default directory 4). Today that choice is private to the dialog, so the new tab would have to copy it.

The download dialog picks its starting folder through a helper in an anonymous namespace, DownloadDirectory(). It returns the fifth entry of globalsettings::globaldirs when there are more than four entries, and DocumentsDir() otherwise. The new update tab's directory picker needs that exact folder. If I copied the logic, the two places could drift apart. So I am moving the helper out of the anonymous namespace, naming it vxFicDownloadDir(), and declaring it in the dialog's header with a comment that it is default directory 4. The dialog's constructor will call it under the new name, and its behaviour does not change. The update tab includes the header and calls the same function.

No edge cases change, because the fallback to the documents folder is still there when globaldirs is null or too short. Other work goes along with this: the thread hooks, GetFilePath, and the shared info-block finder. The helper itself only needs a test that both the dialog and the tab start in the same folder, including the fallback case.